When a grouped run prints a list of cheques, each cheque's amount in words is composed and sent to the printer without asking whether it fits the bank's cheque layout. If a long amount spills past the lines available for the words, part of it can be cut or lost on the printed cheque. The grouped run should refuse such a cheque before anything is printed. It should name the row and say why, as the single-cheque print already does.

Today `GroupedRun::compose` goes through the rows, checks each amount against the printer kind's limit with `amountRefusal`, and then builds the file row and the register entry. Both are built straight from `composeQueueCheque`, and each of them composes the texts on its own. Nothing checks whether the amount words fit the two amount lines of the bank layout, which is read with `ChequeLayout::read` for `edBanco` and shifted by the `linhasRBuilder` advance. The single-cheque path now measures the words against the rendered page and refuses when they overflow. The grouped path should get the same protection, since a whole list can go out with clipped words.

The probe rule depends only on the bank layout and the advance, not on the row, so I build it once with `ChequeReportPrints::relPrintWords` before the loop. Inside the loop I compose the texts once per row and let `words.place(texts)` rewrap the amount lines. If it fails, I show `words.refusal(texts)` prefixed with the row's name and return false, like the amount refusal just above it. The same placed texts then feed both `chequeRow` and a new `RegisterEntry::forQueueRow` overload that takes texts. This way the register records exactly the lines that print, not a fresh and possibly different wrap. The old two-argument overload forwards to the new one. A test should pin down three things: a row whose words overflow stops the run and nothing is printed, the message names that row, and the register entry's amount lines match the printed row.